Today atoms in the 3D view, and in images from the `render` command, can only be coloured by their chemical type. Nothing shows where a structure is strained. Users want to colour each atom by its share of the force-field energy instead. The view menu should toggle this. `render` should offer it through `--color strain`. A readout of the energy range in kcal/mol should be drawn above the grid scale, so a bad geometry shows at a glance.

TakeSceneSnapshot copies the view's modelStyle and the selection outline. It then takes modelLock and fills each AtomAppearance with its ChemicalType's colour and radius, and then builds the bonds. The renderer only ever sees that per-type colour, so strain can only be shown if the snapshot carries something else. I want to leave the renderer blind to the mode. So the snapshot step overwrites each atom's colour when the flag is on, and the renderer draws whatever colour it is given. The energy has to be computed while modelLock is still held, so that the per-atom shares match the coordinates just copied. That means the pass belongs right after the atom loop and before the bonds.

I copy view.colorByStrain into the snapshot, along with the range bounds as floats, so the overlay can print its scale. I loop only up to the smaller of the two sizes, because the atom list can be capped while the energy vector may not be. Other pieces also have to change. ViewState gains the toggle, the command table gains a menu entry that flips it under renderLock, the overlay gets a line drawn above the grid scale, and render gets its option. A test should pin down that with the flag off the type colours stay unchanged. With it on, the strain colours and the lowest/highest bounds should match the energy computed on the same coordinates.